When saving from Edit Parameters into a file that already exists, the "File … exists. Save anyway?" question waits while the file chooser and the Edit Parameters window stay live. If the user closes the chooser, or the whole Edit Parameters window, while that question is up and then answers Yes, the save goes ahead against widgets that are already gone. The program can crash or write the file anyway. Closing either window while the question waits should cancel the save: Yes then writes nothing, and nothing else breaks. Pressing OK twice should not stack up a second question.

Today cbFileSelectionOK asks GuiApp::popupDecisionMessage directly from inside the chooser's OK callback whenever access() finds the file. On Yes it goes on to call checkEverything on the dialog, unmanages and destroys the chooser widget w, and calls userChoseFile. The decision box probably runs its own event loop until it is answered. That means window-manager close requests are still dispatched while we sit inside the chooser's callback. If the user closes the chooser, or the Edit Parameters shell (the chooser is found under it by name, so it is probably a descendant), the chooser is destroyed underneath us. Yes then drives XtUnmanageChild and XtDestroyWidget on a dead widget and saves through a dialog that may be gone.

Simply re-checking after the question returns is not enough. The chooser's own callback code is still on the stack, and it would return into a widget that was destroyed during the nested loop. So I want the question asked only after the OK callback has fully returned. A zero-length XtAppAddTimeOut does that. By the time askSaveAnyway runs, none of the chooser's code is active, and the only thing left to do is find out whether the chooser still exists.

To know that, I keep a small heap record, pendingSave, holding the dialog, the chooser and the path. It hooks the chooser's XmNdestroyCallback, which sets a flag. Xt destroys in two phases, so a chooser can be marked for destruction before its callbacks run. For that reason the check also reads core.being_destroyed, which needs X11/IntrinsicP.h. The timer handler checks before asking, since the window may have closed between OK and the timer firing. It checks again after a Yes, because the close may have happened while the question waited. Only if both checks pass does it do the same save sequence as the no-conflict path. I pull that sequence into saveToChosenFile so the two paths cannot drift apart. If Edit Parameters itself was closed, I never touch pDialog_: its chooser went with it, so the gone check stops us first.

The record owns a callback pointing at itself, so its lifetime needs care. The timer takes ownership through a unique_ptr and frees it in every exit path. The destructor removes the destroy callback when the chooser is still around, so a later destroy never writes into a freed record. When the chooser has already gone, it skips that, since the widget's callback list no longer exists. A save that destroys the chooser from the timer hits the destructor while the chooser is at most being destroyed, so removing the callback there is still valid.

A second OK while the question waits would otherwise queue another timer and a second question. I keep a static set of choosers that currently have a question pending. cbFileSelectionOK returns early if w is in it. Entries leave the set either from the destructor or from the destroy callback.

The test should save into an existing project file with the just-project toggle set. While the decision box is up, it closes the chooser's shell in one run and the Edit Parameters shell in the other, waits for the chooser to be destroyed, then presses OK on the question. It should pin that the file still reads "! kept\n" and that the decision box disappears. It should also check that the Edit Parameters shell is gone only in the run that closed it, and that in the other run it still dismisses normally afterwards.